When many takes arrive in a burst, every take walks every panel to find the ones on the routed output. It also writes each matching panel's source list stand-by entry on the spot. With many panels and fast takes, this is wasted work that repeats per take, and the list is touched far more often than needed. Each take should cost roughly in proportion to the panels on its output. The list's stand-by entry should be written once at the end of the run, like the captions already are. Panels that are added, removed or moved to another output must still be found correctly.

Today `routesChanged`, for a single take (`routes.source >= 0`), loops over all `panelCount()` panels and skips any whose `iPanelOutput` is not `routes.first`. For each match it calls `findRouted` and, if that finds the source, wraps `showRouted` in `v.bUpdating = true/false`. `showRouted` records `iPanelCurrent` and marks the caption due, but it also sets `cmboSourceSelect.listIndex` straight away. That is why the flag is raised around it. So each take costs a full panel scan plus a list write per matching panel, and a burst on one output repeats both.

I want a per-output lookup of panels. It is built by counting panels per output, turning the counts into start offsets in `first`, and then placing panel numbers into `panels` in ascending panel order. The result is the same order the old loop visited, and `panelsOnOutput` returns a span into it. I considered rebuilding this lookup from wherever panels are added, removed or retargeted. That means finding every place `iPanelOutput` can change, and one missed spot gives a stale index. Instead I store each panel's output as it was when the index was built. Once per run of takes, I compare that snapshot against the live panels and rebuild only if the size or any output differs. The `checked` flag limits this to the first take of a run. `showDueCaptions` clears it, since that marks the end of a run and the panels may change before the next one. It clears the flag before its early return, so a run that left no captions due still forces a fresh check. The size test in the guard also forces a check if the panel count changed mid-run.

Edge cases need care. Panels with a negative output are counted nowhere and never returned. The `first` array is sized to the highest output plus two, so an output beyond the highest gets an empty span, and so does a negative query. If every panel is negative, `highest` stays -1, `first` has one entry, and every query is empty. Returning a span is fine because nothing rebuilds the index while `routesChanged` iterates it.

The list write moves into `showDueCaptions`, next to the caption writes, and is skipped for salvo panels as before. The `v.bUpdating` guard moves with it. I save the previous value and restore it instead of forcing it to false, in case the caption flush happens while an outer update is already in progress. With the write gone from `showRouted`, the take loop no longer needs the flag at all. The header needs `<span>`, the `OutputIndex` struct, the member and the declaration. I should also check that every path that leaves captions due reaches `showDueCaptions`, or the list would lag.

Tests should cover a burst of takes on one output updating exactly the matching panels, and the list index and captions set once at the end of the burst. A panel moved to another output between runs should be picked up on the next take, as should panels added or removed. Negative and out-of-range outputs should match nothing. `v.bUpdating` should hold its prior value after the flush.